The grant helper takes exactly one iTunes language folder per run. Patching several languages therefore needs several runs through pkexec, and each run asks the user for a password. I want one run to take several language folders up to a fixed limit. Every folder should be checked the same way a single folder is now, and none should be handed over unless all pass, so a refusal leaves the bundle unchanged. When several folders are given, each output line must be traceable to its folder so the caller can name the item that was refused. A single-folder run should behave exactly as it does now.

Today `main` refuses unless `argc` is exactly 2 and the one argument passes `isLanguageFolderPath`. It then opens the folder's three items, and if they are not already the user's, it checks root's bundle and hands them over. The test table pins the old rule with a "two arguments" case that expects the plain `argument EINVAL 22 Invalid argument` refusal. That case now has to become the boundary of the new rule instead.

The cause is the one-argument limit, so the fix belongs in the helper. I could keep it single-folder and let the caller launch it once per folder, but that means one password prompt per language. I could also check and hand over each folder in turn, but a problem found in the second folder would then arrive after the first was already given away. So I split the work. A per-folder check opens and verifies the items without changing anything, and returns early when everything is already the user's. Every argument goes through that check first, and only then does handover happen for each folder. The `Folder` struct holds each folder's items and the `Above` state between the two passes.

Output needs a way to tell folders apart. I announce a `velarion-folder N` line with a zero-based index, but only when more than one folder is given, so single-folder output stays byte for byte the same. If an argument is not a language folder, its index is announced just before the argument refusal. That is why the new table case expects `velarion-folder 1` followed by the EINVAL line. An argument count above `kMostFolders` is refused outright, with no index, before any path is looked at. The case name says seventeen is the limit, so the test sends eighteen copies of the folder.

A new root-only test should pin down both passes. It sets up a second folder, English.lproj, with its two files. In the first run, English's strings file is replaced by a symlink. The expected output is the marker, then `velarion-folder 0`, then `velarion-folder 1`, then the ELOOP line for `Localizable.strings`. The exit must be `FileRefused`, and the tree's states must be identical before and after, which shows the first folder was not handed over either. In the second run the real file is back in place. The test expects both announcements from the checking pass, then each folder's announcement followed by its three `ok` lines. All six items must end up owned by the user, and `other.strings` must stay with root.

On the caller's side, `openPermissions` probably has to send all folders in one launcher call. It then has to read the folder lines so a refusal can be mapped back to the right folder's path. The file header comment also needs to describe folders in the plural.